Saving a web address as a Safari shortcut silently replaces any existing shortcut with the same name in the chosen folder. That includes a file the user made earlier or one from a previous save. A second save should never destroy an older file without asking. The new shortcut should be written beside it under a numbered name, such as "News 1.webloc", so both remain.

Today a save of "News" to a folder that already holds News.webloc goes over the old file. The view test shows this. It drops a file with "older" contents at the path, calls RequestCopy, and expects the folder to end up holding only News.webloc with valid plist contents. The shortcut tests likewise expect a second save to return the same path, and a new Run to replace an earlier run's files. The cause is probably that the shortcut writer picks the name only among files it made itself in the current run, and treats anything else on disk as something it may replace. The other approach the code points to is to keep replacing but warn the user. I would rather make a clash with any existing file, from any source, move on to the next number, which is how a Run already treats names that clash within itself.

For the view test, I rename it, keep the "older" file in place, and wait for "News 1.webloc" to become a readable plist. The folder listing depends on order, so I sort it before comparing it with both names. The panel count stays at 2. The shortcut tests also need to pin down that the old file keeps its original URL. Because the names are now chosen differently, one expected sanitized name changes too, and I have to check it again.